The first-run welcome note ("Orvalen-功能说明") advertises things this version of the app cannot do. Its line listing the extra features names 「多主题」 alongside 「回收站」, 「分类」 and 「夜间模式」, and it probably also mentions OneDrive. A new user reads this on first launch and then goes looking for features that do not exist. The note should promise only what this version actually provides. Its overall shape, the ten lines with the same feature headings, the mood and the weather, should stay as it is.

FirstRunNote::build produces the single note a fresh install starts with. The home test pins its title, an exact content length of 514 UTF-16 code units, ten newline-separated lines, the opening sentence, the bolded heading that starts each of lines two onward, and the names on line nine (index 8): 「回收站」, 「分类」, 「多主题」 and 「夜间模式」. The problem is the text itself. It names a multi-theme feature, and probably OneDrive, that this build does not offer, so the welcome note overstates what the app does.

I am editing only the wording. I remove the 「多主题」 mention and any OneDrive reference, and I leave the line structure and headings intact so the layout the test checks still holds. The content becomes 502 code units. QString::size counts UTF-16 units, and each CJK character and each 「」 bracket is one unit, so I check that number against the new text instead of estimating it. The test name carries the length, so I rename it to welcomeNote_hasTenLinesOf502CodeUnitsWithTheFeatureHeadings and update the declaration to match. I considered simply dropping 「多主题」 from the loop of required names, but that alone would let the claim creep back in. So I add explicit negative checks that the content contains neither "OneDrive" nor "多主题", with a short comment saying the note promises only what this version does.

A settings change follows the same idea. The 账号管理 label and the 退出登录 button should appear only while a user is signed in, and they should follow UserProvider::changed. Its test should assert that the button's visibility matches the signed-in state before the click and that the button is hidden after it.